When the user disconnects or logs out, the client keeps much of the previous login: the user code, rights flags, the server and database versions, module levels, the session keys and the login's user data. Nothing clears all of it together. Also, destroying a connection module that is not the one in use still closes the active connection. Disconnecting should leave nothing of the user behind, except the client's own version. Only the module in use should end the session. Code that reads the session names today should keep working unchanged.

Today the session's state is a set of separate globals defined in the connection module: ZActiveConnection, ZAppServer, ZIsLoggedIn, ZWorkUserCD, the flags, the ZDBLevel_* counters and IsPopRatesAvailable. The three versions live in function-local statics behind ZClientVer, ZServerVer and ZDBVer. The cipher and RSA holder are handled elsewhere, probably in the login form's code. Nothing can reset all of this at once. ZDisconnectServer closes the connection and clears ZIsLoggedIn, and everything else stays from the last login. The T_dmCON destructor calls ZDisconnectServer no matter which module is being destroyed, and only then checks whether the active connection belongs to it.

I want one session object that owns all of this. It needs a ClearLogin that forgets the login but keeps the connection and ClientVer, and a Clear that also forgets the connection. T_dmCON::Session() hands it out as a function-local static, so it outlives every connection module and is built on first use. I could rewrite every reader as Session().X, but that touches the whole client. Instead I keep the old names as extern references bound to the members. For example, ZWorkUserCD becomes qint32 & bound to Session().WorkUserCD, and ZRc6RApi and ZRsaApi are bound to Cipher and RsaKeys. Readers then compile unchanged. Because of this, the header includes the session header and drops its TZFileVer forward declaration. One edge case needs a look: a reference read from another file's static initialiser before this file's references are bound. The function-local static only guards callers that go through Session() directly.

Connecting also moves here, as ZConnectServer. It records the active connection first, then opens it, then takes AppServer, so the login form's ZOpenConnection simply delegates to it. Recording the connection first probably means a later disconnect can still close a half-opened connection. ZDisconnectServer should forget the whole session. The destructor should disconnect only when this module is _dmCON or owns the active connection. The login form's ZDisconnect clears the session, and its handshake and reply parsing are going to a login service, which still needs checking so that it writes into the session members.

A test should log in and disconnect, then check the following: WorkUserCD is 0, the flags are false, ServerVer, DBVer and the levels are empty, and the keys are reset, while ClientVer is kept. It should also check that destroying a second T_dmCON that is not in use leaves the active connection open. Finally, the reference names and Session() must alias the same storage.